The malformed-image test for the version info reader accepts any exception at any point. It passes if the reader throws while opening the file or while looking up a value, so it cannot tell "no version resource found" apart from "resource found but its data is broken". It also never checks that the unpatched image reads correctly. A row could therefore pass for the wrong reason, for example because a helper builds a broken image. The test should pin down where each kind of damage is rejected, and that the optional lookup returns empty when the version data is corrupt.

Right now malformedImage builds a TVersionInfoReader inside a try block. It then expects Value("ProductName") to throw EVersionInfoError, and the catch silently swallows any EVersionInfoError raised by the constructor. So every row passes whether the failure comes from construction or from the lookup. Each row carries only the damaged bytes, and the test just assumes the undamaged image would have read "Crafted". For the PE rows that assumption rests on craftedImage elsewhere. For the ELF rows nothing in this test checks that writeElfImage produces a readable image at all.

The cause is that the test's expectation is looser than the reader's behaviour. Damage to the image structure (truncation, header offsets, section tables, the resource directory tree, the data entry) should stop the reader from locating a version resource. I expect that to make construction throw. Damage inside the version block itself (root length zero, root longer than the data, value length huge) leaves the resource located, so construction should succeed and the failure should come from parsing the values. I want each row to state which of these it expects.

I will add two columns. The first is the intact image the damage was applied to. The second is a bool saying whether the resource is still found. Carrying the intact image per row, instead of using one fixed reference, matters because the rows come from three different images: the PE32+ image b, an ELF32 image and an ELF64 image. To support that I build elf32 and elf64 once and patch copies of them. The big-endian row currently calls replace on a temporary. That has to become a replace on a copy of elf64, so the intact value stays untouched. The test then first reads the intact image and compares its ProductName with "Crafted". That shows the reader rejects the damage and not the kind of image. It matters most for ELF, where a broken writer would otherwise make all three ELF rows pass trivially.

For rows where the resource is not found, I check with QVERIFY_THROWS_EXCEPTION that constructing TVersionInfoReader from the path throws, and stop there. I use brace initialisation so the expression is a temporary construction, not something the macro could parse as a declaration. For rows where it is found, construction must succeed, Value must throw, and OptionalValue must return an empty QByteArray. That last check pins down that the optional lookup swallows version-data corruption rather than propagating it. Whether OptionalValue really behaves this way for every corrupted-data row still needs a look in the reader. If it throws there instead, the reader needs adjusting, not the test.

The edge cases are in the classification. "Truncated in the version data" is structural here: the data entry's range runs past the end of the file, so the resource cannot be read and I mark it false. "Version size zero" and "version address outside sections" both live in the data entry, not the version block, so they are also false. Only the three rows that patch bytes at pe.versionData are true. If the reader turns out to locate a zero-size resource and fail later, that row's flag would have to change, so I should confirm against the reader's lookup path.

The header comment of the data function should explain the split, so that anyone adding a row knows to choose the flag by where the damage sits. The intact image has to be written to a separate file name from the malformed one so the two don't collide.